Two places turn a bundle into a string table, and they do it differently. One hand-rolls gettext calls, and both use the bundle identifier as the catalogue domain. The catalogue should be found one way everywhere, named after the bundle's executable, and a bundle without an executable or resource folder should simply have no translations.

Today `Localization` takes a domain and a locale directory. It sets LC_MESSAGES once and binds the domain to UTF-8. Its callers build both arguments themselves. One caller wraps a `Localization` built from `bundleIdentifier()` and `<resources>/locale`. The widget's `bundleResources` does not use `Localization` at all: it calls setlocale, bindtextdomain and dgettext inline and copies the empty-key check. I want one place, a static `forBundle(const Bundle&)` on `Localization`, that reads `resourceURL()` and `CFBundleExecutable`. It returns nullopt if either is missing or the executable name is empty, and otherwise binds `<resources>/locale` under the executable's name. It returns an optional rather than throwing, so callers can keep their images directory and just leave `strings` unset.

Both callers then share the `Localization` behind a shared_ptr to const, and the header comment changes to describe the executable-named catalogue. A test should check three things: a bundle with no executable key or an empty one gives no table, a missing resource folder gives no table, and lookups use the executable's domain.